The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some lines run past the width the rest of the code keeps. Others break early where they would fit on one line. Wrapped argument lists and initializer tables are also laid out differently from file to file. Every edit brings formatting noise into review. The wanted outcome is that the project's configured formatter is applied across the engine, session, gui and test sources, so the code has one uniform style and behaviour does not change.

The program index source still has the file_finder include sitting after number_text. Refresh spreads its parameter list over three lines, even though dirs and control fit together on one line. The ForEachFile lambda that collects each (dir, name) pair into found is wrapped across three lines when a single continuation line would do. ReadBatch breaks its parameters in odd places. Other files have the opposite problem: a few lines run too long, such as ToText in the gui helpers, Counted in the session messages, and the childList_ assignment in NodeTreeModel. The tests also carry hand-aligned tables and string concatenations that the formatter lays out differently. The cause is plain drift.

I will run clang-format with the project configuration over every file and not touch any line by hand. A mechanical pass is reproducible, and it means later formatter runs produce no diff. I accept some odd-looking results, like the exploded concatenation in the Dot escape test and the one-entry-per-line case table in the JSON lines test. Carving out exceptions would only bring the drift back. Sorting includes must not reorder anything that depends on include order. Here it only moves file_finder.h and system_error among independent headers, but the build probably still needs a look to confirm nothing broke. No test changes in meaning: the existing suite, unchanged in substance, should pass exactly as before.